When the program saves a file, it first writes a temporary next to it. That temporary is created open to the user's default mode, and only later gets the mode of the file it replaces. In that gap, another user could open it and then read everything written into it afterwards, even when the file being replaced was private to its owner. A save must never leave the temporary more open than the file it becomes. A replaced file keeps its mode, and a new file still gets 0666 less the umask.

Today the temporary is opened with O_CREAT | O_EXCL and mode 0666, so it starts out at 0666 less the umask. OpenTemporary then calls fchmod with the replaced file's mode only when there is a replaced file. For a new file, it relies on the creation mode. So a save over a 0600 file briefly has a temporary that may be group or world readable. Anyone who opens it in that window keeps a descriptor that sees every later write, and a chmod afterwards does not take it back.

The fix is to create the temporary at 0600 and always fchmod it: to the replaced file's mode, or for a new file to 0666 less the umask. Reading the umask is the awkward part. The umask call both sets and reads it, and other threads may be creating files in between. So I read the Umask line of /proc/self/status instead. Where that cannot be read or parsed, the file stays at 0600, which is never more open than intended. The comment in the test file's header also gains a mention of who may open a temporary.

To test this, the test needs to see the temporary's mode while the save is in progress, not just at the end. The interposed flock, fchmod and fsync already sit on the descriptor, so I add a watcher that each of them calls, outside the lock, before deciding whether to fail. Reset clears it. The test sets umask 027 and fstats each regular file the watcher is shown, OR-ing the mode bits together. It saves over a 0600 file, which must stay 0600, and writes a new file, which must come out 0640. In both cases no bit seen on the temporary may fall outside the final mode. Afterwards it restores the umask and clears the watcher.